Several AI behaviors, teleport among them, each do their own vector math inline: raw hypot calls, hand-typed pi constants and manual degree/radian conversions. These copies can drift apart and hide unit mistakes. The behaviors should use the engine's shared math helpers consistently, with behavior unchanged.

In BehaviorTeleport::chooseDestination I compute the distance away from the enemy with std::hypot on the offset's x and y. That is the only reason the file pulls in <cmath>. The same pattern is copied across retreat and melee, and those copies, along with avoid-leader, also carry their own pi constants, some with degree conversions. I'd rather every behavior call one vector-length routine from MathUtil than keep reaching into <cmath> per component. The other option is to leave teleport alone because it is already correct. I don't like that, because it keeps the one-off style alive that the other behaviors are moving off.

Here the work is to swap hypot for vec2Length, include MathUtil, and drop <cmath> if nothing else in the file needs it. I still need to confirm that. The guard for a zero-length offset must stay exactly as it is: the negated greater-than-zero check also catches NaN, so a shared spot keeps returning the destination unmoved. A test should pin that case, where actor and enemy share a position, and should also check that the distance result matches the old hypot value for an ordinary offset.